The summary grid in the progress dialog cannot be copied. Once an analysis has run and I click an entry to see its summary table, there is no way to take those numbers into a spreadsheet or report short of retyping them. I want Ctrl+C (the platform's Copy shortcut) in the grid, and a Copy entry on the grid's right-click menu, to put the whole summary being shown on the clipboard as plain text. It should include the title line, with one cell per column so it pastes cleanly into a spreadsheet. When no summary is shown, Copy should do nothing.

Today `TProgressDlg` builds `Grid` as a `QTableWidget` and styles it with `configureSummaryTable`. It fills the grid when an entry is clicked, and it keeps the model and summary behind what is displayed in `shownModel_` and `shownSummary_`. Nothing on the grid offers copying. The default table copy would only give the text of the current cell, with no title or headers. What users want is the whole summary, laid out the way the grid is built. The `summaryGrid(model, summary)` data already holds that, and `renderGridTabSeparated` from `output/summary/grid_text.h` turns it into tab-separated text.

So I add a `QAction` named `CopyItem`, parented to `Grid`, with `QKeySequence::Copy` as its shortcut. I set its context to `Qt::WidgetWithChildrenShortcut` so it fires only while the grid or its children have focus, and it does not collide with the main window's Edit > Copy, which now copies the section drawing. Adding the action to the grid and switching the grid to `Qt::ActionsContextMenu` gives the right-click Copy entry at no extra cost. The slot `CopyItemClick` rebuilds the text from `summaryGrid` rather than reading the widget's items, so it matches the underlying data exactly. Reading the widget would also be fragile with multi-line headers. If either `shownModel_` or `shownSummary_` is empty, the slot returns early. That covers the case where the user has not clicked an entry yet, and any entry that shows no summary.

I need the `QAction` and `QClipboard` includes, the `grid_text.h` include, and a `CopyItem` member and `CopyItemClick` slot declared in the header. The test should focus the grid after clicking the combination entry and send `QKeySequence::Copy`. It should then check that the clipboard equals `renderGridTabSeparated` of the expected grid and that the text starts with the summary title line.